The "印刷中..." printing dialog, like the app's other dialogs, can open too large for small or low-resolution screens. Part of it can then sit off-screen and out of reach. Every dialog, including this progress notice, should stay fully visible on the screen it appears on.

Right now CPrintingDlg's constructor sets the object name, title and icon, turns off the close button, and builds a vertical layout with a "印刷中です。 しばらくお待ちください..." label. Nothing in it checks where it lands on screen or how large it is compared with the available area. The other dialogs have the same gap. Each is getting a single ScreenFit::KeepFitted(this) call right after its basic window setup. So this one only needs the ScreenFit.h include and that same call, placed after setWindowIcon. I don't need custom geometry code here, because a shared helper keeps the behaviour the same across all dialogs.

This dialog has no hard-coded logicalDpiX sizes, so there is nothing to switch over to ScreenSetup scaling. The close-button flag is still set after the call. I should check that KeepFitted doesn't depend on the window flags it sees when it is called. A test should construct the dialog with a small available screen geometry and assert that its frame stays inside that area.